Today the two separators in the Edit menu come out with the text "-". Undo stands apart from the clipboard group, and that group stands apart from Select All. We want these separators to behave and look like native menu separators. They should carry no text, render as thin dividing lines, and take clearly less height than a command row. The Edit menu should then look like a normal desktop menu and not show dash-labelled rows. The menu tests should state this expectation.

Right now the menu table gives both UntitledMenu1 and UntitledMenu0 the text "-", with the separator flag set. The design source marks a separator with the "-" caption. Carrying that caption into the QAction is wrong, because the separator then holds text that a real separator never has. Depending on how the builder turns these entries into actions, the menu might show them as text rows or size them like rows. I want the separator entries to have empty text, with only the separator flag saying what they are.

The fix belongs in the menu construction, probably in the menubar code. It should turn a "-" entry into a true separator action with no text, and not keep the caption and rely on a style. The expected table in HoldsItsMenusAndItemsInOrder changes to "" for both separators. The other items, their order, shortcuts and flags stay exactly as they are, so the ordering test still checks where the separators sit.

A new test should pin the visible result and not only the data. For each of the two names, it looks up the action and checks that it exists and that isSeparator is true. It checks that the text is empty. Then it compares the separator's actionGeometry height in the polished Edit menu against the EditUndo row. The separator must be under half a command row. Half a row is loose enough for any style but still catches a separator laid out as a full text row. Calling ensurePolished first makes sure the geometry reflects the actual style. SCOPED_TRACE tells which separator failed.